The shell's dispatcher is meant to be a self-contained layer, but its tests still build the dispatcher from the application's configuration. They take the full 95-grant list of window "main" and an empty opener setting. That ties the shell's tests to whatever the installer happens to grant, and it means the opener is never exercised with a realistic address rule. The tests should state the grants and opener setting they rely on, so they keep working with the shell alone. When the application's grant list changes, these tests should not change their meaning.

Today the fixture and the "offered only when asked" test call `DispatchSettings` with `config::main_window_permissions()` and a default-constructed opener setting. The permission types now live in the shell (`shell::Grant`, `shell::Permissions`, `shell::OpenerSettings`), and the config side keeps only the installer's list. `DispatchSettings` holds the shell's own types. The dispatcher tests are therefore the last reason for the shell to reach back into config. Keeping that call would preserve a dependency the move is meant to cut, so the tests should declare their own grants and opener setting.

I give window "main" a small, readable grant set. It covers the facilities the shell answers (event listen/unlisten, window close, opener open_url, dialog message/confirm) plus two it probably does not answer itself, `app|version` and `window|inner_size`. That way the "granted but not offered by the shell" path still has cases. For the opener I use an enabled setting whose pattern admits mailto, tel and http(s) addresses, in the form the installer's opener setting uses. With a real rule in place, a refusal in the not-offered test cannot come from a disabled opener. Both tests use the same permissions and opener and differ only in the two offered flags, so the refusals there come from those flags alone.

One edge case needs checking. The test that answers "facilities outside the grants" must still name commands that fall outside this much smaller set. Commands that the full list refused are outside the small one too. Any command it expects to be allowed must be among the eight grants, and I need to look at that test before relying on it. The tests should keep pinning the exact refusal text from `shell::not_allowed_text`. They should also confirm that the opener and dialog calls are refused when the builder did not offer them, even though grants and an enabled opener exist.